The mixed payment dialog (card plus cash) has two display problems. When the money entered is less than the sale total, the change field shows a negative amount. The dialog also never shows the card's balance, so the cashier cannot tell how much to take from the card. Change should read zero until the payment covers the sale, and the card balance should be visible when the dialog opens.

Right now `recompute()` adds up the checked card and cash fields into `NowJe` and writes `RoundJe(NowJe - m_sale.total)` into `lblZlje` without any check. Before anything is entered, or while the amount is still short, the label shows a negative figure. I'll keep the rounded difference in a local `Amount` and show a default `Amount()` when it is below zero. That only affects what is displayed. `confirm()` still handles an underpayment on its own terms, and the existing "付费不足！" path should not change. For the balance, the constructor can read `ye` from `mber` for `sale.card` through `scalar`, pass it through `Database::toAmount`, and write it to `lblKnye` with `FmtJe`. A `DbError` should go to `msgError` instead of leaving the dialog half built. The `lblKnye` label probably has to exist in the form.

The test should check that `lblZlje` reads "0" when nothing is entered and still reads "0" at 30 card plus 60 cash, which is short. It should check that `lblKnye` shows the member's balance, "40" in the fixture. It should also confirm the checkboxes keep their &K and &X accelerators.